Deleting an SOF record changes only the live device. The copies of the device that are held aside keep the deleted record, so their SOF list and audio-source references drift out of step with the device's. Later operations that rely on the records standing at the same places then point at the wrong SOF. Deleting an SOF should remove the record, and adapt its references, in those held-aside copies as well. The return value should still report only whether the live device changed.

Today DeleteSOF checks the device, walks the SOF payload, erases the record at index, stores the payload and then calls CallAdaptAudioSources with kSOFSourceBase + index. Storing first lets the adaptation see the list without the SOF. It does all of this on the device alone. The device offers RunReferencePass to apply a step to itself and to the copies held aside. The output-function, fixed-processing and logic-function deletes are moving to it, and SOF deletion should follow the same pattern. I'll wrap the body in a lambda over TDevice& d and keep FittingAtEnd, the walk, the erase, the SetData and the adaptation per device.

The awkward part is the int result. Each pass decides on its own whether it erased anything, but the caller only cares about the live device. So I'll capture result by reference and set it to 1 only when &d == &dev and the erase and store succeed. To keep returning 0 cheaply for a bad index, I'll add the bounds check against WalkSOFs(dev.GetData(stSOF)) up front, before any pass runs. A copy may hold fewer SOFs than the device, so each pass still checks its own bounds and skips if the index is out of range. A test should pin down three things: a copy held aside loses the same SOF, its references are adapted, and the return value is 1 for a valid index and 0 for one out of range.